The record editor window (Template) and the message-line editor window (MsgEditForm) each build the same frame, the same Edit and Help menus and the same text boxes by hand. Both also refuse characters that code page 932 cannot hold, and both drop the click after a failed check. The copies can drift, so a fix in one window silently misses the other. Both windows should get this shared behaviour from one place, while each keeps only what is its own. For Template, that is the Create entry, the key box arrows and its list and text box events.

Template derives from MainForm and does everything itself. It builds the frame, disables ">>", and creates the Edit menu (Cut, Copy, Paste, Create, Character Pad) and the Help menu, with captions from the catalogue. It wires the Create, Character Pad and Help entries to logic_. It keeps controls_ and indexOf_, runs its own eventFilter, and sets the tab order with the frame's buttons last. Its text boxes beep and strip untypable characters on textEdited. After a failed check it installs a MousePressSwallower so the click that tried to leave the box does nothing. The message-line editor probably repeats most of this, and that duplication is the problem.

I plan to move the shared part into an EditorForm base. The frame and menus come first, "Create" is left off and unconnected because only Template uses it, and ">>" is off. ConnectCommands then wires the menus and buttons to the logic. The base needs something to call, and both logics already expose the same methods (menu, KeyPress, EditMenuOpening, HelpMenuOpening, CharacterPad, Help, About, Apply, Back, CloseRequested). So I describe those as an EditorCommands interface and have TemplateFormLogic and MsgEditFormLogic override it. I considered a template base over the logic type, which would avoid virtual calls. But a plain interface keeps the Qt code out of headers, and the calls are rare menu and button events, so virtual dispatch costs nothing that matters.

Control building turns into a sequence. BeginControls places the frame and sizes the control table. AddRowLabel, NewTextBox and AddInput follow for each row, with AddControl for the arrows, and EndControls appends the buttons to the tab order. AddInput takes over the geometry, the "Tag" property, the focus policy, the filter installation, indexOf_ and the tab chaining. Because the base owns eventFilter, Template only implements InputEvent, which dispatches to TextBoxEvent or ListEvent. The label width measure for logic_.Load moves to LabelWidths. Creating the Create entry moves into the base as well, so the constructor connects it and enables it from logic_.menu().create.

Inside TextBoxEvent, key presses and input method commits go through FilterTyping. It returns an optional so that the switch still handles focus and mouse events. The input method path has to keep its odd behaviour: it clears the commit string when KeyPress refuses the text but still returns false. On FocusIn I still return early for a popup reason and still check IsUserFocusMove. That helper leaves this file, so I need to confirm the base exposes it to subclasses. The caret-selecting single shot becomes SelectAllAfterClick. The press swallowing becomes DropPressIfFocusKept, which still has to require a mouse reason and the focus still on the box. ShowMenuStates, ActiveControl and CloseRequested also leave this file, so I need to check that the base keeps them with the same behaviour, including Create staying under Template's control.

The lookups get simpler. inputOf keeps its fieldDefs bounds check and then relies on inputAt returning null for an index that is out of range or is no input, such as a label or arrows, just as the old indexOf_ test did. arrowsOf and labelOf use controlAt. I also have to check MsgEditForm: it should move to the same base, drop its own copies and call ConnectCommands.

Tests should pin down the behaviour that could regress. Typing or pasting a character outside code page 932 should beep and keep that character out of the box. The Edit entries should enable according to the logic's menu state when the menu opens. Create should follow menu().create. The tab order should run through the inputs in row order and then Apply, ">>", "<<". After a failed check the mouse press that moved focus should not reach its target. inputOf should return null for fields whose control is a label. I would run the same checks against the message-line editor.